When a directory listing is shown to the user, the last few entries (fewer than one display batch) only show up after the server's final reply arrives. On a slow server the listing looks incomplete for a while. Every entry received on the data channel should be shown as soon as the data transfer ends, before the final reply is waited for.

Inside FtpListingReader::attempt, the receive loop reads from the data channel and feeds each chunk to the parser. For Use::Shown it passes entries to m_context.showEntries only once parser.newEntryCount() reaches ShownAtOnce. When receive returns 0 the lambda returns straight away, so any leftover batch smaller than ShownAtOnce stays in the parser. It is probably flushed later, after the control reply is waited for, which is where the delay comes from.

The fix is to flush in the end-of-stream branch itself: if use is Use::Shown and newEntryCount() is above zero, pass takeNewEntries() to showEntries before returning. Lowering the threshold would only make updates noisier without closing the gap. Other uses must still not show anything, and an empty remainder must not trigger an empty update. I still need to check whether a later flush after the reply now sees zero entries and does nothing, so nothing is shown twice. A test should hold back the final reply and check that a partial last batch is already shown, exactly once.